The dictation window builds the word panel's controls up front, even when the learner never clicks a word. Those controls should only be created the first time a word is clicked. That keeps opening a study window cheap and changes nothing about what a click shows.

Today the word panel's widgets, such as the headword label named "WordEnglishTextLabel", probably exist as soon as `StudyWindow` is set up. Building them is wasted work for sessions where no word is ever clicked. The dictionary is already read lazily: `dictation()->dictionary()` is still null before the first click. Building the panel lazily as well fits that pattern. I plan to have the word-click path create the panel's controls on first use instead of the window constructor. The alternative the code suggests, building everything and just hiding it, still pays the setup cost, so I'm not taking it. Accessors like `wordPanel()`, `headwordLabel()`, `phoneticLabel()` and `meaningLabel()` must then tolerate or trigger late creation. Any callers that touch them early need a look.

The test should pin two things. Before the click, looking up "WordEnglishTextLabel" finds nothing. After the click, the same lookup finds exactly the panel's headword label. That proves the lazily built label gets the right object name and parent. The existing checks on phonetic and meaning text stay in place, so the panel still shows the entry even though the dictionary had not been read yet.